The save-folder failure test chmods folders read-only and expects launch to stop with a "Permission denied" alert. Run as root, for example in CI containers, those permissions are ignored and the test fails. The test helpers need a way to make the process honour file permissions for a short span, even as root.

The test helper header holds temporary folders, small file helpers and a Cwd guard that restores the working directory, but nothing about privileges. When the new launch test makes a folder 0500 and expects launch to fail, a root process still gets through, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it skip those checks. Skipping the test under root would leave it untested on CI, and changing to another uid would be hard to undo inside one process. So I add a scoped guard like Cwd. It reads the capability sets with a raw capget, version 3, two data structs, then clears just those three bits from the effective set of the first struct, where all three live. The destructor puts the saved sets back. Because the bits stay permitted, this can be undone.

If capget fails, the constructor changes nothing, but the destructor still calls capset with the zeroed saved sets. A non-root run has nothing to drop, so the test works the same there. Using raw syscalls avoids a dependency on libcap. The guard must live only around launch(). The test's cleanup chmods the folders back to 0700 after the guard is gone, and the TempDir removal should still work. The test itself checks the alert text, the exit and that no config file is written, for each case.